When a file cannot be opened or read, the user is not told why reliably. The Open dialog works out its own explanation by looking at the path again afterwards, and it can say something different from what actually failed. A folder or an I/O error ends up as a generic "unreadable" message. Other paths that read a source file report only that it failed. The wanted behaviour is that the reason the system actually gave is kept. It should be reduced to a few plain causes: does not exist, is a folder, no read permission, read error. Every front end should show the same wording for the same cause.

Today ArchivoEntrada records only an ErrorBitmap state: NoSePuedeAbrir when open fails and NoSePuedeLeer when fstat fails, when the path is a folder, or when a read fails. The errno behind each failure is thrown away. The Qt front end's causaApertura tries to recover a reason after the fact. It builds a QFileInfo and checks exists() and isReadable(), and falls back to kAbrirIlegible. That probe runs at a different moment than the open. It can also disagree with the open, for example for a path that goes through a regular file (ENOTDIR), or for a folder, which opens fine on Linux and only fails when read.

The fix is to capture the cause where the failure happens. A small enum CausaLectura has the values Ninguna, NoExiste, EsCarpeta, SinPermiso and ErrorLectura. A free function causaLecturaDeErrno maps errno to it: ENOENT and ENOTDIR become NoExiste, EISDIR becomes EsCarpeta, EACCES and EPERM become SinPermiso, and anything else becomes ErrorLectura. ArchivoEntrada stores the cause in causa_ and exposes it through causa(). The cause is set on a failed open, on a failed fstat, on a read error while loading, and EsCarpeta is set explicitly for the S_ISDIR case. A helper falla sets state and cause together and clears the blocks, so the separate branches stop repeating the same code. A too-large stream keeps DemasiadoGrande with cause Ninguna. Mapping errno once in the engine is better than keeping the QFileInfo guessing. Four causes are enough for the user, and every front end can share one text table, textos::causaLectura.

There are a few edge cases. deDescriptor(-1) has no errno to consult, so it reports ErrorLectura. Move assignment has to carry causa_ across and reset the source's cause to Ninguna. Otherwise a moved-from object would still report a stale reason. An empty path fails open with ENOENT, so it reads as NoExiste. ELOOP and ENAMETOOLONG deliberately fall into ErrorLectura.

Other code has to follow. The Qt loader's Cargada carries the cause. causaApertura drops the QFileInfo probing and formats one sentence with the path and the cause's words. copiaArchivoSeguro's result probably gains a lectura field so it can report why the source was unreadable; its tests expect that. Any other front end that reports read failures probably needs a look so it uses the same words.

In this test file I add a cause column to the cannot-open cases. It covers a missing file, an empty path, a path through a regular file (which must be NoExiste via ENOTDIR) and a folder (EsCarpeta). I also check that a file that opens fine reports Ninguna. A separate table pins the errno mapping directly, including the values that should fall back to ErrorLectura. The test needs <cerrno> for that table.